Imported WEB verse text is wrong in two places. In the Song of Songs, speaker labels such as "Friends" are kept as if they were words of the verse. In some verses a closing quotation runs straight into the next word: Matthew 3:15 comes out as "righteousness.”Then" with no space between them. These labels should be left out the way notes and headings already are, and text on either side of a quotation should stay correctly spaced. Stored verses feed everything downstream, so stray labels and glued words end up in what readers see and search.

Today `strip_notes_and_titles` walks the raw OSIS of a verse. `classify` sorts each tag: `note` and `title` count as dropped elements, a `div` closing a book becomes BookEnd, and everything else is Other and is copied through unchanged. A dropped element leaves behind a `word_break` in its place. The clean-up step later turns that break into a space or removes it, depending on the characters around it. A `<speaker>` element is not recognised, so its contents reach the renderer. A `<q>` tag is copied as-is, and in "it.”</q><w>Then" no character separates the closing quote mark from the next word once the markup is rendered.

For speakers, the simplest fix is to treat `speaker` like `note` and `title`, so it goes through the same start, end and depth handling. The function no longer strips only notes and titles, so I'll rename it `strip_non_verse_text`. That means updating the caller in the rendering code and the test suite. For quotations I don't want to add spacing logic in this file. I'll give `q` its own kind, QuotationEdge, which writes a `word_break` before the tag and then the tag itself. The existing clean-up already drops a break before punctuation, after an opening quote, and next to a space. What it still needs is to treat a break after a closing quote followed by a letter as a space, and to drop a break before an apostrophe ("Jesus’ words"). Those rules belong in `clean_plain_text`, so that part has to change too. Along the way I'll pull the book-end check out of `classify` into a small `ends_book` helper.

Edge cases: a `<q>` inside a note must disappear along with the note, so QuotationEdge emits nothing while `dropped_depth` is non-zero. The `q` check runs before the dropped-element check, so a quotation tag is never parsed as a dropped element. Empty `<q/>` milestone tags also get a break, which the clean-up should absorb.

Tests should cover:
- Song of Songs 1:4, where the speaker label becomes a break.
- Matthew 3:15 markup, with breaks on both edges of the quotation.
- A quotation inside a note, which vanishes entirely.
- A closing quote followed by a break, which becomes a space.
- A break before an apostrophe, which vanishes.

Since stored WEB text changes, the import tests probably also need to check how many verses change.